Search currently only finds files whose names match the query. Users also want to find text files by what they contain, such as a word inside a note. The query should still respect name patterns, and binary files and very large files should not be read.

SearchWalk today asks NameMatch::matches about each entry's raw name bytes. An entry that does not match is dropped, so a file with the word only in its body can never be found. I want an option to look inside. When the name fails and the entry is a regular file (DT_REG), I open it relative to the folder's fd, fstat it, and read it only if it is regular and no bigger than the limit, which defaults to 1 MiB. A zero byte in the first 8 KiB marks the file as binary and it is skipped. The matching itself goes to NameMatch::matchesText. Patterns must still match the name. Each plain word may appear in either the name or the text. I reuse one std::string buffer per folder, and I bail out early when the walk has been cancelled.

Hits need an inContents flag so the UI can tell why a file showed up. That means SearchModel needs a setter that feeds Options, and a role that exposes the flag. The test should pin down several things. A word found only in a file's text makes it a hit, case-folded and across UTF-8. A binary file is excluded, and so is a file over the limit. A pattern like *.txt still filters by name. A name match is not flagged inContents. When the option is off, only name matches remain.